Writing a picture as a BMP file today needs a whole private copy of the picture, because the writer may turn the pixel rows of a top-down picture round in place. I want BMP writing to read the caller's picture as it is, without that extra full-size copy or any change to it.

At present WriteBmpFile takes a mutable DibImage that its callers, through WritePictureFile, hand over as a copy. For a picture stored downward it calls ReverseRowOrder, which swaps the rows in place, first with last. The file is written with a positive height, so the row order has to be reversed somewhere, but a full copy of the pixel block just for that is costly on large pictures. I will make the parameter a const DibImage& and turn the rows round as they go out, holding only a small buffer. Flipping the caller's picture and flipping it back would avoid the copy too, but it would still change the caller's object and would break if the write fails in the middle, so I am not doing that.

The small buffer can still fail to allocate. In that case the writer returns kOutOfMemory and creates no file, and the header comment has to say so. Malformed or oversized pictures still give kUnsupportedPicture. I also need to check whether a failed write still leaves a partly written file. ReverseRowOrder goes, and so does its test. WritePictureFile probably has to stop making the copy, which still needs a look. Tests should pin down three things: a downward picture gives the same file bytes as the same picture stored upward, the source picture is unchanged afterwards, and the header keeps a positive height and a size field of 40.